A CSV profile that holds unknown entries does not always survive a save and a reload. An entry whose section or key contains "/" can be split in the wrong place. Its key can then be read back as a section header or a comment, so the entry is lost or changed. Every unknown entry should come back exactly as it was written.

Today SplitUnknown always splits an unknown entry at its first "/". With "file]/[columns/k=v", the section becomes "file]" and the key becomes "[columns/k". Written out, that key line starts with "[", so the reader takes it as a section line. The same goes for "x/#y/k=v" and "x/;y/k=v", where the key starts with "#" or ";" and reads back as a comment. Both the section name and the key may legitimately contain "/", so the first slash is only a guess. I will try each slash in turn and keep the first split that the reader would parse back as the same entry. That means the section is trimmed, has no newline, and is either exactly one of the known sections or matches none of them ignoring case. The key must be non-empty, trimmed, free of a newline, not starting with "[", ";" or "#", and not a known key. The value must be trimmed and free of a newline. If no split fits, the code falls back to the first slash as before.

While here, ParseCsvProfile chops a trailing CR itself. I'll drop that and let the CR of a CR LF go with the spaces trimmed around the line; the reader probably already trims, but that still needs a check. The test profile's Unknown list gets the three entries above, found by fuzzing, next to the existing ones like "a/b/c=d=e" and "x=y/k=v". They pin down that the round trip keeps them intact.